BoardBase keeps a member flag, noDrawings_, that records whether the database has no drawings. It is only needed while Form_Load runs, yet it stays on the object and can look like lasting board state. It should become a value local to Form_Load. The board's behaviour must not change.

Today Form_Load sets noDrawings_ when the listing failed or glngTotalWeeks is below 1. From that value it sets tellNoDrawings_, and it uses it twice more: once to blank the three drawing combos, and once after the board is initialised to choose between subEnableDrawingCommands(false) and subRefreshPoolsAtLoad(). Within this function no other code reads noDrawings_, and nothing outside it should. Before removing the member I still want to check the rest of the class for readers. A const local bool covers the need and stops anyone treating the value as state that persists after load. tellNoDrawings_ has to stay a member, because the notice is given later, when the board first shows. I'll drop noDrawings_ from the header and add a comment to tellNoDrawings_ saying that.

The logic does not change, so the edge cases stay as they are. An unreadable database disables the commands but gives no notice, because tellNoDrawings_ needs listed to be true. A readable database with zero weeks both disables the commands and sets the notice. Tests should cover three cases: listed with weeks ≥ 1 refreshes the pools and gives no notice; listed with 0 weeks leaves the combos empty, disables the commands and gives the notice once on show; not listed disables the commands with no notice.